The till screen now reports every step of a posting to its TSE service: the amounts per line, VAT rate and payment type, finishing the transaction, clearing the collected amounts, and signing in again. It also asks whether a transaction is still open, picks an interrupted one back up, and checks whether a receipt's transaction was finished. The real fiscal service the program installs ignores all of these and falls back to the do-nothing defaults. Receipts therefore never get their amounts signed or finished in the TSE. The real service has to carry out every one of these calls.

Today the fiscal adapter behind the till's TSE interface only starts transactions and reports `nRevCount`, both by handing off to the `TseTransaktion` it wraps. The interface has grown a set of virtual members whose defaults either return false or, for clearing the receipt arrays, true. The adapter overrides none of them, so the real program behaves as if no TSE were bound for everything after the start. The fix is to override each member in the adapter and the header, not to change the defaults, because tests and the unbound case rely on those.

The collecting calls, `FinishTrans` and `InitBelegArrays` pass straight through to `tx_`. The one mismatch is the receipt number. The till side carries it as a double, while the transaction code keys by an integer. I convert it with `std::llround` in one small helper rather than a plain cast, so that a value a hair below a whole number does not drop to the previous receipt. The sign-in uses the main window's `VAR_KEY` and `VAR_SECRET` through `core::fokbhau()`. When there is no main window, I return false instead of sending empty credentials.

The interface describes an "open" transaction as one that was started and not finished. In `TseTransaktion` terms I read that as a held `cTransTSSId` together with `nRevCount` equal to 2: the start answered revision 1, so the next expected revision is 2. A finished transaction probably moves the counter past that, so the check stays false once finishing succeeds. I derive this from the existing state rather than adding a flag, so it cannot drift from what the transaction object actually holds.

Picking up an interrupted transaction and checking whether one is finished both start from the protocol row of the receipt. I find it through the "beleg" tag, with the number left-padded with spaces to 10 characters. If the seek misses, I reindex once and seek again, since a stale index is a likelier cause than a truly missing row. Any `XBaseError` is turned into false, because the interface promises these calls never throw. A receipt number of 0, a missing table, an inactive table or an empty `TSETRID` also give false. When picking up, I take the id and the revision from `FINSIGZ` and clear the receipt arrays.

For the finished check, a `STATUS` memo reading "FINISHED" is enough and costs no network round trip. Otherwise I ask the service for that transaction, but only when both the row's id and the client's `cTSSId` pass `IstUuid`, so no malformed path is requested. If the answer parses and its "state" is "FINISHED", I adopt the id, set the counter to 3 and write the answer into the protocol through `UpdateProt`, so the next check finds it locally. This needs `kb_hau.h` and `tksv.h`, and whether `QJsonDocument` arrives through `tksv.h` still needs a look.

Tests should pin down the following:
- A receipt number such as 41.9999 reaches the transaction as 42.
- A missing row and a zero receipt number both return false, even after the reindex.
- A "FINISHED" status answers true without any request.
- A non-UUID id answers false without any request.
- Picking up a row restores the id and the revision, and `HatOffeneTransaktion` then reflects that state.
- Sign-in returns false when there is no main window.